Today every frame of the OpenGL Direct3D 9 device is drawn into an offscreen back buffer and copied to the window by Present. That copy costs time on every frame, even when the window is exactly the back buffer's size and no scaling is needed. In that case frames should go straight to the window. Locking the back buffer and taking screenshots must keep working correctly, and full screen, resized windows and drivers without the needed support should keep the current path.

The back buffer header says rows are stored top row first, so reading back and drawing need no flips, and only Present turns the picture over with a blit. When the window's drawable size equals the back buffer, that blit is pure overhead. I'll let the back buffer switch into a direct mode in which GetFramebuffer returns 0, the window's framebuffer. All drawing code that already asks GetFramebuffer then lands in the window without changes. Present only swaps, and if the window has been resized it drops direct mode for the following frames. The window stores its bottom row first, so drawing into it top row first probably depends on clip control. The device enables direct mode only when clip control is available (GL 4.5 or ARB_clip_control), and never in full screen, which scales.

Locking is the edge case. In direct mode LockRect reads the window, so it must flip the rows and force alpha to opaque for X8. UnlockRect uploads into the texture and blits it, turned over, into the window. Because the bound framebuffer can now change underneath the device, every direct GL bind has to go through ForgetBindings, and the device's cached framebuffer has to be reset. A test should check that locked pixels match between direct and offscreen modes, and that a resize falls back cleanly.